When a host answers a manifest request with 429 and a Retry-After, the manifest fetch gives up. A plain document fetch, by contrast, waits as the server asked and walks the hosts again. A busy update server that tells us when to come back should get the same treatment for manifests as for documents, so update checks don't fail needlessly during load spikes.

Today fetchFromHosts carries the whole host-walk logic inline. It asks the host in use, moves to the next host when shouldTryNextHost allows, and, when a server named a Retry-After, pauses via retryPauseNs and pauseUnlessCancelled before another walk, up to kMaxWalks. fetchManifestFromHosts has its own walk with no such retry, so a 429 with Retry-After on the manifest simply ends the attempt. Rather than copying the loop a second time, I'll pull it into a template walkHosts that takes a callback per host. The callback returns a small answer: done, tryNext, retryAfterSeconds and a reason. fetchFromHosts becomes a thin lambda over httpGet. The manifest path needs its callback to carry the Retry-After from its HTTP result while still recording the first security failure and last error. The header comment should also say Retry-After applies to manifests.

The test should extend the busy-server case. The manifest is served 429 "slow down" with Retry-After 1, then the signed document, with the .sig served as well. Then assert Fetched, exactly two manifest requests, and a gap of at least one second between their arrivals.